When signing and enveloping a file fails for a reason tied to the files involved, no reason is reported, so the user sees a failure with no explanation. This covers an input that cannot be read, an input that is empty, and a signed output that cannot be written in its folder. The failure should name the file at fault, say what is wrong with it, and for a write failure include the system's description when one exists. A wrong password or a key that does not match its certificate should still name no file.

Today `FirmaMordan32::FirmaEnsobreta` writes through a `files::TempFile` placed beside `salida` and renames it on `commit()`. Each failure path just returns a code. Creating the temporary or committing it catches `VbError` and returns 1, and a library result other than `kResultadoExito` is passed straight back. None of these paths sets `motivo_`, so the caller's `Motivo()` is probably left empty for these failures. The library's result codes already separate source-open, source-empty, destination-open and write failures, so the facts are available and are simply lost.

My plan is a small free function that turns a library result into a Spanish sentence. `PKCS_RESULT_SOURCE_OPEN` gives "no se puede leer" and `PKCS_RESULT_SOURCE_EMPTY` gives "está vacío", both naming `entrada`. Destination-open and write share a single "no se pudo escribir en su carpeta" text naming `salida`. Any other code returns "", because a wrong password or a mismatched key is already worded by the caller, and naming a file there would mislead. I build the write sentence once. For the `TempFile` failures I append the `VbError` description in parentheses, since a missing folder or a failed rename has a system cause worth showing. The library's write codes get the bare sentence with a period. The constants need the `mordan32.h` header.

A test should sign with an empty input, a missing input, and an output whose folder does not exist. Each should return non-zero, give a `Motivo()` that starts with the expected sentence, and leave no output file. I check with a prefix because the description appended in parentheses varies.